The volume-folder dialog and the scan-progress dialog still have cryptic names inherited from the old forms. The folder dialog also reaches straight into the database connection to check a new volume's name. They should read clearly, and the name check should follow the catalogue's own rule for new volume names.

Today AddVolumeCommand::addFolder hands catalogue->connection() to SelectVolumeFolder. So TfolderDlg holds a db::Connection and checks the typed name against raw storage, not against whatever rule the Catalogue applies to new volume names. The headers are FolderDlg.h and FormScan.h, names that say little. I'm moving the dialog to take Catalogue& and renaming it VolumeFolderDialog. Its slots get names that state their job: followFolder, limitTypedName, scheduleNameCheck, takeFolder. The scan form's header becomes JobDialog.h.

In this file that comes down to swapping the two includes and passing *catalogue instead of the connection. The call still treats 1 as "chosen" and anything else as giving up, returning 0. The object names, such as "TfolderDlg" and "TFormScan", stay as they are, so tests that find dialogs by name keep working. The scan test is renamed to JobDialogTest and includes the new header. Its Gate moves into a shared helper whose wait() returns whether it opened, and the test checks that the press came in time. Every other caller of SelectVolumeFolder still needs a look.